Math boxes carry clickable \href/\url areas in a separate list that every placement step has to copy and shift by hand. Cancel strokes also bake in an absolute pen width that is fixed at layout time. Simplify the box model so links travel with the ordinary drawing items. Cancel stroke thickness should follow the current style's size. Link hit-testing and rendering must behave as before.

Today the cancel layout reads FractionRuleThickness for the style and stores that absolute width in each Line item's stroke. The link layout pushes a MathBoxLink holding a rectangle and a url into out.links. MathBox::place then has to carry those links along through placeLinks, a second path beside items that is easy to forget. I am folding links into MathBoxItem as a new Link type. It is never drawn, keeps its rectangle in x, y, w, h and its address in text, and is moved for free with every other item. linkAt then scans items and filters by type, and the test collects Link items instead of reading box->links.

For the lines, I drop stroke and store float(s.scale()) on each item. The painter multiplies the font's FractionRuleThickness by that scale, keeping the 1-pixel minimum. The horizontal \cancel "across" rule still needs an absolute thickness to place its rectangle on the axis, so I compute t only inside that branch. The cancel test should assert scale equals 1 at text size. The link test should pin the two addresses, their order and positions, and that linkAt hits the first link but not the x.